A message box that is waiting for an answer can be hidden from outside. This happens when another window changes its stay-on-top state, or when a host hides its windows. The box then returns as if answered, even though the user never chose anything. The caller goes on with a wrong or default answer. The box should come back and keep waiting until the user really answers. It should still end when the application quits while the box is on screen.

At present, ShowModal starts the timer if one is configured, calls exec() once and then stops the timer. Any way out of the modal loop counts as the end of the box. Hiding a QDialog from outside ends its exec(). So a stay-on-top flag change by another window, or a host hiding everything, drops the box out of its loop with no answer. The real ends all go through QDialog::done: CloseIfAllowed after OknoCloseQuery, and closeEvent when the query allows it. I will route both through a single End() that sets an ended_ flag before calling done(). ShowModal then runs exec() again while ended_ is still false and the box is not visible.

I key the loop on visibility and do not loop unconditionally. If the application quits, the loop ends with the box still shown, and that has to end it rather than spin forever. Anything else that calls done() directly, outside End(), leaves the box hidden with ended_ false and would reopen it. The timeout path in OnTimer and the button handlers need a check that they close through End(). Other callers of done() also need a look; the test helper has already moved from calling done(0) to clicking through the buttons, probably for this reason.

Tests should pin down three cases. A box hidden while waiting comes back to the user and is then answered normally. A second box opened over the first does not hide the first. After the inner box is acknowledged, the outer box still returns only the answer its user picks.